EnsureConfigDir reports failure through a plain string that is empty on success, unlike the rest of the project's fallible functions. That makes it easy to confuse with a path. It should report success or failure the same typed way the others do, so callers can't misread it.

Today EnsureConfigDir returns a std::string. It is empty when the directory is portable, already exists, or is made. Otherwise it holds the config path, a colon and strerror(errno). The header comment has to explain that convention. Nearby code is moving to Result from base/result.h: WriteSettings, ExportFrames' encode callback, ParseIndexList and the PNG reader all return Failure(...) now. So this function should return Result<void>, wrap the error text in Failure, and keep the empty-brace success returns. The message text stays the same. The mkdir with 0700 and the EEXIST tolerance stay as they are. I'm not inventing a separate error type, because matching the shared wrapper is the point.

The header needs the include and a shorter comment. AppFile deliberately ignores the outcome, since a later write will surface the failure. It should cast to void so that a nodiscard Result, if it is one, doesn't warn. Any other callers that compare against an empty string still need a look. A test should check that a portable setup and an existing directory succeed, and that an uncreatable path fails with the path in the error text.